When a pin's clock frequency comes only from a clock instance, with no PERIOD string on the pin, the ucf writer drops it without a word. The format registry claims ucf states clocks, so no note is written either. A board's 12 MHz clock can vanish from a ucf with nothing to flag it. The registry should be truthful about ucf: such a frequency should show up as a "not expressed" note. A PERIOD or FREQUENCY string the board already carries should still pass into the ucf as written, with no note.

The ucf form copies the board's own strings for each pin. A PERIOD string therefore reaches the file, but a frequency known only from a clock instance sits in settings.frequencyHz and is never among those strings. Even so, MbdFormats lists Setting::Clock as expressed for ucf. The round-trip helper has to work around this: it counts a clock as written only when the format expresses Clock and, for ucf, HoldsClock(row.strings) is true. That workaround is the symptom. The registry's claim is what probably keeps the writer from noting the dropped clock.

I could add a ucf special case to the note logic and leave the registry as it is. But the registry is the single place that says what each format writes, and other callers read it. So I drop Clock from ucf's entry and add a comment on the Setting enum explaining why. The round-trip check then becomes: Clock is expressed, or the format is ucf and the strings hold a clock. There is one edge case. A ucf pin that already carries a PERIOD string must not be noted just because the registry now says no. The writer probably needs to check the strings before it notes a clock for ucf, and I still need to look at that path.

The test loops over every pin format with two rows. One is a clock-instance clk at 12 MHz; the other is a "stated" pin with "PERIOD = 20000 ps". For clk, the test expects "clock 12 MHz" in the notes exactly when the registry says the format does not write clocks, and then also expects the "# clk: not expressed in <format>: clock 12 MHz" line in the text. The stated pin should never get a clock note in any format. For ucf, the stated pin's PERIOD should appear as NET "stated" PERIOD = "20000 ps";, no PERIOD line should appear for clk, and Expresses("ucf", Clock) should be false.